The simulation results grid is hard to read. Its last two numeric columns are headed "Volume 5 %" and "Volume 95 %". That sounds like a volume figure, but they give how far the 5th and 95th percentile estimates fall below or above the recon's volume. These two columns also have no hover hint. Numbers across the grid are not right-aligned, so magnitudes are hard to compare. The headers and hints should say what the values mean, and the figures should line up.

FillResultGrid takes its headers from kColumns and writes every cell with SetText. Columns up to 10 already carry hints: 8 is at or below design, 9 is coverage, and 10 is bias. Columns 11 and 12 are the 5 % and 95 % tails of the estimate relative to the recon, and they get no hint. Their headers, "Volume 5 %" and "Volume 95 %", read like percentiles of the volume itself. I'll rename them "Estimate 5 %" and "Estimate 95 %". I'll add hints for 11 and 12 that say 5 % of the simulated cruises estimated this far, or farther, below or above the recon's volume. The column count doesn't change, so kColumnCount and the row layout stay as they are.

For alignment I'll set Right on each cell as it is written, rather than formatting the text with padding. Padding would break with proportional fonts and would also leak into any text or CSV output. The range runs from column 2 ("Recon plots") up to but not including the last column. That leaves Stratum, Method and Notes left-aligned, since they are text. Deriving the upper bound from kColumnCount - 1 keeps Notes excluded without hard-coding its index. I still need to check that WriteResultText doesn't print the old header names separately and that nothing matches on "Volume 5 %". A test should pin down the header text for columns 11 and 12, that both hints exist, and that columns 2 through 12 are right-aligned while 0, 1 and 13 are not.